The same little-endian 32-bit reader is copied into at least two source files: the transaction log check and the memo file writer. The copies can drift apart, and any new code that reads file headers would likely add another one. There should be a single shared reader that every format-parsing file uses, with no change in behaviour.

Right now this file has its own file-local readU32 in the anonymous namespace. It assembles four bytes into an unsigned long, low byte first. logCheck uses it twice on the 30-byte header and trailer records. The first checks the leading length field equals 30 at offset 0. The other tests the final record's length together with its type field at bytes 20–21. The memo writer has a byte-for-byte identical copy, so the fix belongs in the shared utility header. I'll make it inline there so no new translation unit or link dependency is needed.

I'm choosing the c4 prefix to match the header's other helpers like c4trimBlanks. I'm not moving putU16 along with it, because only the reader is duplicated. I still need to confirm that this file includes that header, and grep for any other readU32 copies. Behaviour stays identical, so a test should feed logCheck a valid log, a wrong leading length, and a wrong trailer type, and check that error codes 10802 and 10804 still fire as before.